The statistics window lumps every saved game under "Règles habituelles", whatever rules were played. A game of Schieber or one with custom rules is counted in the same row as a usual Chibre, so the per-rules breakdown is meaningless. Each set of rules should get its own row, named the way the title bar names it. Games kept from before other rules existed, and usual Chibre games, should still show as "Règles habituelles".

Today the save code's infosPartie() takes no argument and always returns an empty rules string, with only the level filled in, as "Expert" or "Classique". So every saved game is grouped with an empty rules field, and fStats shows "Règles habituelles" for it. The fix is to pass the game to infosPartie and switch on p.regles().prereglage. Chibre stays empty, which keeps it in the same group as games saved before other rules existed. Schieber gets "Schieber", and personnalise gets "Règles personnalisées". I store catalogue keys rather than translated text, the same as is already done for the level. The statistics table then has to pass a non-empty rules string through getTexte, just as it does for the level, instead of showing the raw string. Storing keys keeps the groups stable even if the interface language changes.

The test should play two whole games with the computer playing for the user. It switches reglages().regles to Prereglage::schieber before each newGame, since newGame probably starts the next game under the current settings. It then expects two rows, one per set of rules, both at level "Classique". The rule names are sorted before they are compared, because I don't want to rely on the order the groups come back in. They should be "Règles habituelles" and "Schieber". The played count stays at 2, and the graph should still have two points.